When no drop of a table is recorded, CREATE TABLE k currently succeeds even though the host has already written rows through the key-value calls under the names of k's storage tables, such as k__shard_0. The new table then sits on top of data that belongs to the host. CREATE TABLE should be refused while such rows exist, and those rows should stay untouched. Once the host deletes them, the create should succeed.

Today CREATE TABLE k empties a storage table only when a drop of k is recorded. Those are the leftovers that drop could not remove. Rows the host wrote there with no drop recorded survive, but k is still created over them. The table then shares files with key-value data it does not own, and later scans could mix the two. The rule I want is that rows under those names with no recorded drop belong to the host. CREATE TABLE should fail with a storage error that names the storage table, and it should leave those rows in place. I am not clearing them, because nothing tells the engine they are safe to discard. Taking them over silently is the behaviour I am replacing.

The test in this file should pin down several things. First, host rows go into k__shard_0 and k__shard_3. Then, in each of two sessions with a reopen between them, CREATE TABLE k returns kEngineError and both values are still readable. Last, after vyk_delete removes both keys, CREATE TABLE k returns 0. That proves the refusal lasts only as long as the host's rows do. The header comment for the DDL statements, the drop-race test and the comment above this test all need to state the new rule.